Merge-key folding compares keys by their raw form, but conversion may drop custom tags or hand them to callbacks that make keys equal in Python. When that happens, merged pairs can overwrite keys they should lose to, or be reported as false duplicates. Merged mappings should follow YAML merge precedence as the Python dict will see the keys.

Today the flags field on YamlValue carries only kSharedTexts. The merge fold decides key identity with write_key_signature on the raw key, tags included, and what it builds is a plain mapping with no record of which pairs came from merge sources. A tag the conversion drops, such as !u on "a", therefore yields a key that the fold keeps apart from a merged "a" but that is the same key in the dict. A tag callback can also make keys equal after the fold. The converter cannot tell an own pair from a merged one, so it cannot apply merge precedence.

I will add three bits beside kSharedTexts. kMergedPairs goes on the folded mapping. kMergedKey goes on each merged pair's key. kMergeSourceStart goes on the first pair of each source. With these the converter can place pairs by origin and report a duplicate only when a key repeats within one origin. I prefer bits in the existing uint16_t to a side table: flags travel with the value through copies and arenas. The catch is that when a folded mapping is merged onward, its old marks must be cleared before new ones are set. I also need to update the flags comment. Tests should pin the origin marks ("oSo", "oSmo", "Smm") and check that a mapping with nothing merged gets no kMergedPairs.